The service processes have no registered client for talking to the VPN service, so callers cannot get one from the container. A single shared client, with the program's logger wired in, should be resolvable by its concrete type and by its service interface. The tray must still not have one.

RegisterServices currently registers the location provider, the server factory and the OpenVPN catalogue singleton, then builds the container. Nothing in it provides the manager-facing service interface IVpnComService, so any code that wants to call GetSystemState or ConnectAsync has nothing to resolve. I'm registering TComServiceAdapter as a singleton that implements both itself and IVpnComService. That way both lookups return one object, and the pool tasks and pipe reporting share a single adapter. I inject its FLog field rather than passing the logger through a constructor, which probably matches how the adapter is built. The declaration comment for RegisterServices needs to mention the new singleton.

The tray never calls RegisterServices, so it should still fail to resolve IVpnComService. The test should check that the tray throws EResolveException. For the service container, it should check that the interface and the concrete type resolve to the same pointer and that FLog equals the resolved ILogger.